The HTTP client should put a URL's path and query on the wire exactly as the caller stored them. Today it probably lets the transfer layer rewrite the request target, for example by collapsing "..", "." or "//" segments, or by touching percent-escapes and raw bytes. The server can then see a different resource than the one asked for, for both HEAD and GET. A URL that cannot go on a request line at all (control bytes, space, tab, DEL) should fail before anything is sent, with an error text that names the URL.

The client hands the URL to libcurl, and existing tests already show libcurl's transport error texts coming through. By default libcurl probably parses the URL and normalises the path, squashing dot segments and maybe re-escaping characters, before it writes the request line. Each HEAD and GET should send the stored target byte for byte. The only adjustments are that a fragment is never sent and a target that starts with "?" gets a leading "/", since a request line needs an absolute path. Mixed-case escapes like "%2e%2E", raw UTF-8, "%41", "//", and a "/../" inside the query must all arrive unchanged.

I could have the client percent-encode whatever can't go on the wire, but then the target would again differ from the stored one, and that is the problem in the first place. So I reject those URLs up front. Bytes below 0x20, a space, a tab and 0x7F end the call with the error "request url cannot be sent as stored: " followed by the full URL. The check has to run before any connection is made, and it has to apply to head and get alike, so both paths probably need to share one gate. Quote and bracket characters such as `<>{}|^` stay allowed, because a server parses them on the request line without trouble.

The tests drive each target through head (with "#fragment" appended) and get. They compare the server's logged targets one request at a time by counting from before the calls. For the rejected URLs they check both error texts, and they check that the server's request count stays at zero.